The link map built for chained archives can cost memory out of proportion to the file when blocks are tiny. Each block still gets a link word, so a small-block archive under the overall word cap maps a large share of its own length. Such archives should get no map and read the ordinary way, keeping the map's footprint bounded relative to the file.

Today `LinkMap::learn` refuses a map in three cases: when `layout::block_payload_size(block_size)` says the block leaves no room for data, when the block exceeds `StagingWindow::kCapacity`, or when `first` plus a link does not fit in the file. The header comment also says a map stops at `kMaxLinks` words. That cap is absolute (8 Mi words, 32 MiB), so a modest archive with very small blocks still gets a map whose size is a large fraction of the file. The header comment claims tiny-block archives get no map, but that only holds through the absolute cap. I want a floor on block size, so I will add `kMinBlockSize` at 64. With four-byte link words, that floor keeps the map within a sixteenth of the file's length.

The new check replaces the payload-size test, because a 64-byte floor probably already leaves room for data. I still need to confirm that against `layout::kLinkSize` and `block_payload_size`. I will update the header comments to match. Callers already handle an empty optional. In the chain-read test, the block-size loop currently asserts that a map always exists. That should become an assertion that a map exists exactly when `block_size >= kMinBlockSize`. The even-numbered trials must also pass a null map when none was learned, so reads over tiny blocks still get checked on the plain walk.